Pressing Alt+Enter switches full screen at the window level but skips the renderer's full graphics restart that "vidRestart" does. So the busy cursor, gamma handling, view textures and the restart hook are missed. Alt+Enter should flip "r_fullscreen" and restart graphics exactly as "vidRestart" does.

As far as I can tell, the display handles Alt+Enter on its own: it flips "r_fullscreen" and restarts itself, so the window changes mode. Nothing above the display hears about it. VideoOptions::RestartGraphics does much more: it shows the busy cursor, puts back the saved gamma, picks the mode again, forgets the view's textures and calls the restart hook. A mode switch that skips all of that can probably leave gamma and textures stale. The display can't reach VideoOptions directly, so I'll turn the key into a hook on the display, the same shape as SetViewResizedHook. VideoOptions gets a toggle that flips the var and calls RestartGraphics.

In Renderer::Start I set the hook to videoOptions' toggle, and in Stop I clear it next to the view-resized hook, so a stopped renderer is never called. With no hook set, the key should do nothing and still not reach the input listener. The SDL tests that relied on the old built-in toggle need to install a hook that restarts the display, and in the window tests also flips the var. The VideoOptions test should pin the order: the busy cursor before each restart, "r_fullscreen" going to 1 and then back to 0, and the restart hook running once per toggle.